Listener and AdminServer each carry an identical copy of the code that opens, configures, binds and starts listening on a TCP acceptor. Any fix or tweak to socket setup has to be made twice and can drift. Both should share one implementation and behave the same as before.

Today both Listener::open and AdminServer::open take a tcp::endpoint and a string for the error. Each one runs the same chain on its acceptor_: open with the endpoint's protocol, set reuse_address(true), bind, then listen with max_listen_connections. The code threads one beast::error_code through every step and skips the later steps once one fails. On failure it copies ec.message() into error and returns false. Because the two bodies are duplicates, any future option, such as another socket setting, has to be added in two places.

I'll put the sequence into a small ListenSocket helper with a static open(acceptor, endpoint, error) and have both classes forward to it. A free helper fits better than a shared base class, because the two classes are otherwise unrelated, so inheritance would couple them for no reason. The new header has to be included in both files and the new source added to the build. A test should check that opening on port 0 succeeds and that localEndpoint reports a real port. It should also check that binding an address already in use returns false and leaves a non-empty error message.